The in-process link can simulate only one module, so tests cannot check a line that carries several modules. Today a request that matches no module is simply unanswered. The link should let tests put further modules on the same line, each with its own station, speed and parity. A request should reach only the module whose settings match it, so tests can show that line settings pick out the right module.

Right now InProcessLink holds a single module_ and checks inline whether the request's station, the link's baud_ and parity_ all match module_.settings(). If they don't, it returns KALVEX_NO_ANSWER. Otherwise it runs the transaction on module_ and advances that module's clock on a delay. To support more modules, I'm adding a container of extra modules and a lookup that returns the module whose station, speed and parity all match, or null. transact then works on that pointer throughout, including the advance() calls, so the delayed or timed-out module is the one whose clock moves. I'm using a std::deque and not a vector because addModule hands back a reference that tests keep while they configure the module, and emplace_back on a deque doesn't invalidate existing references. New modules start with factory values, and tests set them through loadNonVolatile.

Control stays bound to module_ only. That looks fine for now, but it needs a look. Tests should pin down a few cases: the second module answers at its own station, speed and parity. It stays silent when parity or speed differs. The first module's station does not answer at the second module's settings. A successful read of register 257 should return the station number.